The category tree code in the main window still depends on the engine's old flat header layout. It also converts category text through a codepage helper and keeps an inherited button-handler name, spbExpandClick. It should match the reorganised engine folders, with clearer names, so the window builds and reads consistently.

Right now this file includes "engine/categorynodes.h" and "common/codepage.h". It sets each tree node's text with QString::fromUtf8(ToUTF8(categoryNode.text)). The engine headers are moving into subfolders, with category nodes now under a job folder, so the old include path has to change. Probably the category text is already UTF-8 by the time it reaches the window, which would make the codepage conversion redundant. In that case QString::fromStdString gives the same result, and the codepage include can go. Before relying on that, I still need to confirm that the category text loader really hands back UTF-8 and not the old codepage. Japanese category names would show the difference at once.

The shared expand/collapse handler, spbExpandClick, gets the descriptive name ExpandOrCollapseAll. Its body and the Tag convention (1 expand, 2 collapse) stay the same. The declaration in the header and the connect loop over the renamed expandAllButton and collapseAllButton have to change with it. A test should check that non-ASCII category names still show correctly in the tree, and that both buttons still expand or collapse everything.